Reading a node's text files can hang or run away. When a node's file is replaced by a named pipe, reading it waits forever for a writer. When it is a link to a device such as /dev/zero, reading never ends and keeps using memory. Node files should be read without waiting on a pipe and without reading a device without end. A file that is not plain should be refused, with a reason the caller can pass on to the user.

Today ReadTextFile opens the path with O_RDONLY and loops on read until end of file, retrying on EINTR. It then decodes the text and drops carriage returns. That plain open blocks on a FIFO with no writer, and the loop never ends on /dev/zero. The node-file layer now has OpenNodeFileForReading. It opens with O_NONBLOCK, checks the opened descriptor with fstat, refuses anything that is not a regular file and fills in the refusal text. It also exposes ReadAndClose and ReadNodeFile. Checking the descriptor after open matters: a check of the path beforehand (the old FileExists-style check) leaves a window in which the file can be swapped. So rather than keep a second copy of the read loop here, I reuse ReadAndClose for the ordinary path. I also add ReadNodeTextFile and ReadNodeTextLines, which go through ReadNodeFile. They keep the same decode, CR-dropping and line splitting, and accept an optional refusal out-parameter. The generic ReadTextFile stays unguarded, because it is not only for node files.

The header needs the two declarations, with the refusal defaulting to nullptr. Callers that read node files should probably move to the new functions; that still needs a look across the project. Tests should put a FIFO and a symlink to /dev/zero in place of a node file. They should run the read under a time limit and check that it returns nullopt quickly with a non-empty refusal. They should also check that a plain file with CRLF line ends still reads as before.